The specification menu only knows one folder, SpecFiles beside the program. That breaks for an installed program: users can't add their own specifications, and the menu can't offer both the bundled ones and the user's own. The menu should list specifications from several folders, each name once, in file-system order. When two folders hold a file of the same name, the preferred folder's copy should win. "Open specifications folder" should open the user's own folder, creating it if needed, since that is where new specifications go.

Today SpecificationMenu holds a single m_folder. find() lists it with ListSpecifications, openFolder() runs mkpath on it and opens it in the shell, and select() builds m_folder + '/' + fileName and checks that it is a file. SpecificationFolder computed that folder from the program folder, which ties everything to one place beside the executable. To support a user folder alongside the bundled one, the menu has to take a list of folders in order of preference and ask the shared helpers about the whole list.

So the constructor takes a QStringList. find() calls a ListSpecifications overload over the folders, which merges names so each appears once and sorts them by encoded bytes as before. Since the sort is needed in two places, I pull it out into a local helper. select() resolves the item through a SpecificationPath helper that returns the file's path in the first folder holding the name as a file, or empty. An empty result keeps the current behaviour: put the check mark back on m_ws.SpecFile and report "not found". openFolder() uses the first folder, by the convention that the user's own folder comes first. I note that in a comment because the menu relies on that order. The callers also need work. SpecificationWatch takes the list and watches the nearest existing ancestor of each folder, since a user folder may be missing a few levels. OpenPreset resolves through a FileLocations and joins the folder names with " or " in the missing-specification message. SpecificationFolder goes away.

Edge cases: constFirst() assumes the list is non-empty, and whoever builds the list has to guarantee that. A name present in both folders must show once and load from the earlier folder. Tests should pin down the de-duplicated, byte-ordered listing across folders; that SpecificationPath prefers the earlier folder and skips a directory bearing the name; the empty result when no folder has the file; and that openFolder creates and opens only the first folder.